In Preset, the three group accessors (name, label and parameter names for a given slot and group index) each repeat the same lookup: fetch the slot's effect, check that it exists, and check that the group index is in range. The logic is identical but written out three times. I want a single place for that lookup so the accessors cannot drift apart. Their results must stay the same: empty values for a missing effect or an out-of-range group. I also want the unused NumberText include dropped from this file.

Right now getParamGroupName, getParamGroupLabel and getParamGroupParameterNames each call getEffect (slot), test it against nullptr, and test juce::isPositiveAndBelow (group, effect->getNumGroups()) before reading one field of effect->getGroup (group). I'll add a private const helper, findGroup (slot, group). It returns a pointer to the kq::ParameterGroup, or nullptr when the effect is missing or the index is out of range. It also needs a declaration in the header next to find. Each accessor then becomes a null check and a field read. I'm returning a pointer and not a copied group or an optional, because the group is owned by the effect and copying it, parameter-name array included, just to read one field would be wasteful. Returning the reference from getGroup is fine as long as callers don't keep it past the effect's lifetime. That already holds, since each accessor copies the field out before returning.

The cases to cover are a slot with no effect, and group indices that are negative or equal to getNumGroups(). A test should check that the name, label and parameter names for a valid group match what the effect reports. It should also check that each of those cases gives an empty String or StringArray. Separately, the NumberText include looks unused here and can go. I should confirm this file doesn't rely on it indirectly.